When the stored temperature pair in the header sheet holds a formula's error, it should be reported as a formula error ("je chyba vzorce"), and the default temperatures should apply. This matters because a text cell can hold the same text a spreadsheet shows for an error, such as "#DIV/0!". Judging by that text alone mislabels such a cell as a formula error, while a real error cell is only flagged because its text is not a number. The same applies when the print snapshot reads the design temperatures.

Right now LoadTemperatures reads the kTemperatureColumn cell into a plain CString. ReadStoredTemperatures then parses that text, and when it is not a pair of numbers it records a fault whose reason comes from RefusalReason(text). That reason is guessed from the text itself, so "#DIV/0!" typed into a text cell and a real formula error look the same. The reader can already tell us whether the cell holds a formula error, so I want to keep that flag alongside the text. The numeric store helpers now take a NumberCell with a formulaError flag, and ReadNumberCell reads a column into one. I'll read the cell that way and let ReadStoredTemperatures take the cell.

ReadStoredTemperatures should record a fault when formulaError is set or the text is not numbers, and it should pass the whole cell to RefusalReason. It still parses cell.text first, so t ends up however ParseTemperatures leaves it. The systemPair cell stays a plain text read. The print loader calls ReadStoredTemperatures too, so it also has to read a NumberCell. A test should check three things: an error cell reports "je chyba vzorce", the literal text "#DIV/0!" in a text cell gets the ordinary refusal reason (probably "není číslo"), and a valid pair records no fault.